Text fields in the error log, such as file names, are written into the comma-separated record as they are. A name that holds a comma, a quote or a line break then splits or corrupts the record. Such fields should be quoted when needed, so each record still reads back as one record with the right fields.

Today OrDash for text returns a dash when the text is empty and otherwise the raw text. That is fine for the int and double overloads, but a file name may contain commas, double quotes or even newlines. Any of these breaks the field layout of the line. I will route non-empty text through base::CsvField, which probably quotes only when it must, so ordinary fields look the same as before. The empty-to-dash rule stays. I'm not hand-escaping here because the reader side also needs the same rules, and a shared helper keeps writer and reader in step.

Once a field can hold a quoted newline, a record may span lines. The reader can no longer cut the tail at the first newline or take the last line as the last record, so its tail reading has to follow the quotes through the file. I still need to check how the last-record lookup handles a multi-line record. Tests should pin down a name with a comma, a quote and a newline written and read back intact, a plain name left unquoted, and the dash for empty text.